The pane-arithmetic header mixes window-independent pane geometry with the picture-group logic that backward play decodes. Code that only needs picture groups, such as a decoding worker, has to pull in all the pane geometry to get them. Picture grouping should live on its own, so backward play and its tests can depend on it without the pane code.

Right now the pane header declares `PictureGroup`, `PictureGroupOf` and `StartsGroup` next to letterbox, overlay, mask and output-name helpers. Its opening comment even lists "the picture groups that backward play decodes" as one of its concerns. Grouping is a different topic. It works on `QV_FrameIdx` entries and `QV_FrameHeader`s, splitting at I-frames, at changes of the event-phase word between 0 and non-0, or at changes of picture size. It has nothing to do with how a pane is drawn. I am moving these declarations, unchanged, into a header of their own, `PictureGroup.h`, and trimming the pane header's comment to match.

The definitions probably move out of the pane source file too, and every caller of `PictureGroupOf` or `StartsGroup` has to include the new header. The pane test file gets that include, so its existing group tests should keep passing with no change in behaviour. I keep the signatures as they are rather than reworking them. A test should still check that a group holding `index` comes back whole, that `decodable` is set only when the group starts with an I-frame, and that a size change or a phase flip starts a new group.